The estimate runs every G0 at the machine's maximum rate and ignores its F. Marlin does not work that way: a rapid uses the feed rate in force, capped by the maximum rate, and runs at the maximum rate only while no F has been given. Grbl does run rapids at the maximum rate. Marlin estimates should follow Marlin's behaviour, and Grbl users should still be able to get the maximum-rate behaviour.

At present the planner always takes the maximum rate as the cruise speed for a G0, so "G0 X100 F600" takes as long as a plain "G0 X100". The measure at programmed feeds does use the F: the current test expects 10 s for that move there, which contradicts the timed estimate. I will make Marlin's behaviour the default, because the CLI test runs on defaults and its rapid "G0 X200 F3000" should now run at 50 mm/s. The maximum-rate behaviour stays available through a rapid-rate setting for Grbl. I choose an explicit setting over inferring it from the firmware's dwell handling. How rapids move is a separate property, and tying it to dwell would hide it. The cap matters too. With a 3000 mm/min maximum, F6000 must still cruise at 50 mm/s. Before any F, the move must use the maximum rate and not zero.

The test pins all three cases in one program: "G0 X100", "G0 X0 F600" and "G0 X100 F6000". On Marlin this gives two rest-to-rest moves at 50 mm/s and one at 10 mm/s. The feed-only sum is 10 + 1 s. Under the maximum-rate setting, all three moves run at 50 mm/s. The CLI expectations change with this: about 7.1 s total, 0.3 s of acceleration, and 7.0 s at programmed feeds. The comment's distances and saving also need redoing. I still need to check whether an F on a G0 should carry over to later G1 moves as the same modal value.